Estonian ("et") translations are now complete, but the translation completeness test does not treat Estonian as a complete language. It should check Estonian the same way as the other finished languages, so that missing or untranslated Estonian strings are caught.

This looks like a translation coverage test. COMPLETE_LANGUAGES lists the locales expected to have every string translated: currently "de", "es", "fr", "hr", "hu" and others. SAME_AS_ENGLISH maps each locale to the strings allowed to match the English source. Estonian is in neither, so its catalog is probably never held to the completeness check. I'll add "et" to COMPLETE_LANGUAGES in alphabetical order, right after "es". Listing it alone isn't enough: the check probably flags translations identical to English as untranslated. So Estonian also needs its own SAME_AS_ENGLISH entry.

The words that stay the same in Estonian appear to be "Terminal", "Font", "link" and "Link  (Ctrl+K)". I need to copy the last one exactly, including the double space, or it won't match the msgid. Some of these may already be covered for every language by KEPT_NAMES, and I should check that before adding them. The test should then pass for "et" only if every other string has a real Estonian translation.